When a rename leaves an FTP site with an empty name, the site list treats it as if nothing is selected. Connect and Delete do nothing for it. An empty-named site should behave like any other site: selecting it should allow connecting and deleting.

Today `SelectedSite()` returns the selected item's caption as a `std::string`. It returns an empty string both when nothing is selected and when "NewFTPSite" is selected. Callers such as the connect and delete handlers probably test for emptiness to mean "no site". A site whose name was renamed to empty is therefore indistinguishable from no selection, and the actions silently skip it. The sentinel overlaps with a legal value. So I make the return type `std::optional<std::string>`, with nullopt meaning nothing or the new-site item, and an engaged empty string meaning a real site. I'm choosing this over a separate "has selection" query because it keeps the two facts together and forces every caller to handle the distinction.

Every caller of `SelectedSite()` has to be revisited to check `has_value()` instead of `empty()` and to dereference the result. `ListView1SelectItem` and the menu-visibility logic probably need this too. A test should add a site named "", select it, and click the connect button (ToolButton3); the page count should reach 1. Clicking delete (ToolButton9) and answering yes should prompt "Are you sure to delete <>?" and leave only "NewFTPSite".